When logging is off, solving a model through Cbc can still print solver chatter to standard output. For example, a model with no integer columns prints when its sets are added. Output printed during model setup, before the main solve call, currently gets through. With logging disabled, nothing from Cbc should reach stdout, because callers rely on a clean stdout.

Right now solveCbc redirects standard output only around the CbcMain1 call, using an optional StdoutAside that is emplaced when s.log is false. Everything before that runs unguarded. That includes building the OsiClpSolverInterface, loading the problem, adding sets, constructing the model and CbcMain0. Setting the message handler and the model to log level 0 does not silence all of it. For instance, adding sets to a model without integer columns apparently still prints. So the quiet window is simply too narrow.

I'll move the StdoutAside up so it covers setup as well, starting just after the bounds are converted and before the interface is created. Then I reset it explicitly right after CbcMain1, so the later work of reading bestSolution and building the result runs with stdout restored as before. The alternative is to hunt down each noisy call and wrap it separately, but that is fragile, and one wide window is simpler. An early return or exception in between would still restore stdout, because the optional's destructor runs. A test should solve a pure-LP model that has sets, with log off, and check that stdout stays empty. With log on, the output should still appear.